Finding the flows of a server name in an archive is slow today. A query by name, whether exact like "example.com" or a wildcard like "*.example.com", has to read and decode every flow's fields to compare names. The catalog also cannot rule out an archive that holds no matching name. I want archives that have server names to carry a way to look up candidate flows by name directly, with case ignored, and I want the catalog to skip archives that cannot match. Archives without any server name should be written exactly as they are now.

At the end of writing, `finish` merges each flow's server name and application into the per-flow fields through `add_names`, encodes those fields, and writes them as the flow fields section before the footer. No other structure records names, so a reader looking for a name has to walk every flow's fields. The format header now describes a name index placed after the flow fields. Each flow is listed under a key for its whole name and under a key for each part after a dot. That way one key answers both an exact pattern and a "*." pattern. `for_each_name_key` produces those keys in a single pass over the name, read from its end.

Here I build the (key, flow id) pairs from the merged fields and sort them by key, then id, as the layout requires. I pass them to `encode_name_index` and record `names_off` and `names_len` in the footer. I write the section only when the pair list is not empty, which keeps archives with no names unchanged. Readers already treat a zero `names_off` as meaning there is no index. I reserve three pairs per flow as a guess, since most names have two dots. It only sizes the allocation and has no effect on correctness. The pairs are built from `fields` after `add_names` has run, so the ids come out ascending, but the sort is still needed because the keys are not in order.

I don't want `add_names` to copy every name, because I only need it in `fields` from that point on. So it takes the flows by non-const reference and moves each name out with `take_name`. That means the name slot has to store a plain `std::string` rather than a const one, and that is the change in `NamingSlot`. It also means no code after this point may read names from the flows. That still needs a check in the rest of `finish`.

Tests should check several things. An archive whose flows have names gets an index, and one without names has the same bytes as before. "www.example.com" is found by "example.com" only if that is the whole name, and is found by "*.example.com" and "*.com". Uppercase letters match. The keys are sorted, and ids are ascending where keys are equal. The catalog should reject an archive when none of a query's name patterns has its key in the filter.